On a device that pulls audio faster than real time, such as ALSA's null device, the audio callback returns at once and is called again immediately, keeping a CPU core busy. Playback should hold such a device to the clock's pace. Devices that keep real time must not be slowed.

Today feedFrames fills whatever the device asks for at clock time `now`. It writes the ticks that are due and silence where none is due yet, and it returns nothing. A device that pulls at real time or slower is fine with this. A device that takes buffers instantly just gets more silence each time, so fillDeviceBuffer returns and SDL calls it again in a tight loop. The pacing is correct, but nothing ever makes the caller wait.

I'll have the feed track how far ahead of the clock it has handed out sound, in a new field on PacedFeed. When a pull leaves it more than a small margin ahead, feedFrames returns that excess as a wait in seconds. When the device has fallen behind the clock, the mark resets to now, so a late device is owed nothing. fillDeviceBuffer then sleeps, but for no more than a short limit per call, so that closing the device stays quick. I'm putting the wait in the feed rather than in the SDL side so the test can drive it directly. The test should cover a speed-0 device that is told to wait and never spins, check that the sound handed over roughly matches elapsed time, and check that devices at or below real time never wait.